The EDID tool acts on whatever the image held last, not on what the grid shows. Bytes typed into cells without pressing Enter are ignored when the image is checked, saved, converted or written. A Slave Address edit that is empty or not hex (say "1O") still gets parsed and sent, so the write can reach the wrong device. Actions should use exactly what the grid shows. If a typed cell or the slave address holds no byte, the action should refuse and name the field and the action.

Right now TakeCell moves one cell into the image, but only when Enter is pressed. FieldsCurrent only catches fields that show an earlier image. So a cell typed without Enter stays marked in EdidImage.Typed, and any action works on the stale byte. SlaveAddress runs ParseHex on the edit's text and masks the result with 0xFE. It returns a byte no matter what the text is, and it is probably the general call for an empty edit. I want a single check that every action can share. TakeTypedCells will collect the typed cells from 0 to last, sort out blank text and non-hex text, and refuse if any are found. A blank cell gets the "holds no value" message, which I am generalising into NoValueText. Non-hex text gets NotANumberText, naming the offsets. Only when all pass does it take every cell. An ImageUse pair carries the action and its outcome ("Write", "not sent"), so each message reads right for its caller.

FieldsCurrent should call this check as well, so its comment needs updating. SlaveAddress becomes std::optional, takes the action name, and shows the FieldRefusal message itself. sgCRKeyPress and the other callers return when it gives nothing. Tests should cover these cases. A cell typed "1O" without Enter makes Write refuse and names the offset. A blank typed cell gives the no-value text. Valid typed cells get taken before the action runs. An empty or non-hex slave address sends nothing.